Each benchmark binary has its own copy of the same main: start the benchmark library, run the benchmarks, shut down, and delete the work directory. Two copies also tune glibc malloc inline. The copies have started to differ, so the shared main should live in one place, and each binary should only say which work directory it uses and how freed memory should behave.

This translation benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes WorkDir() and returns 0. The film binary does the same but removes BenchWorkDir("film"). The discs and files binaries also call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, unless LUMORA_BENCH_COLD_MEMORY is set. Copying this startup code into every binary is how WorkDir and BenchWorkDir, and the malloc comments, have drifted apart. I will give each binary a single call to a shared RunBenchmarks in bench_main.h. The call takes argc, argv, a work-directory name ("translation" here) and a FreedMemory choice.

For this binary I pick ReturnedToSystem, because it never tuned malloc and I want its timings unchanged. Only discs and files keep memory in the process. An enum reads more clearly at the call site than a bare bool. The helper has to keep honouring LUMORA_BENCH_COLD_MEMORY. I still need to check that it removes the same directory WorkDir() used to return, probably BenchWorkDir("translation"), and that it returns 0 as before. A useful check is that the work directory is gone after a run.